When a plain file sits where the user data folder (or its app icon folder) inside Documents should be, the app silently fails to create the folder, and the database can never open again. The app should repair this: keep the stray file aside, create a fresh folder, and tell the user once that earlier messages and the app list may be lost.

Today `userFilePath` and `appIconPath` only check `QFileInfo(path).isDir()`. If that fails and the path lies inside Documents, they call `QDir().mkpath`. When a regular file already occupies the path, `mkpath` fails, its result is ignored, and every later open of the database fails with no message. The same holds for the icon folder. `DamagedFiles` already handles damaged stores: it moves them aside under a ".damaged-" name and queues a notice. Its new `ensureFolder` does the same for a folder: it accepts a directory or a link to one, sets anything else aside, and then makes the folder. So I route both paths through it with a Chinese notice held in one constant. I use this instead of deleting the file or only logging, because it keeps whatever was there and the user still learns what happened.

The condition becomes `isPathInside(...) || !QFileInfo(path).isSymLink()`. An entry that is not a link gets repaired even if its resolved location reads as outside Documents. An entry that is itself a link leading outside Documents is still left alone, with the existing warning. `ensureFolder` holds its own mutex, so two threads that find the same stray file set it aside only once. A test should put a file where the user folder belongs, then check three things: the database opens, the original file is kept under a ".damaged-" name, and exactly one notice is reported.